Opening a block file, or an MLC file, from the block window reads the whole file into memory with no size limit. It then holds a second full copy as text while splitting it into lines. The parser also breaks the point line at every TAB before it checks whether the TAB count fits the point count. A huge or malformed file can therefore use far more memory than any valid block file needs. Such files should be refused early, with a clear message naming the file and the cause. Valid files must read exactly as they do today.

Today BlockWndw::ReadBlockFile and ReadMLCFileInto call ReadWholeFile with no bound, show a Stop message on failure, and hand the bytes to SplitFileLines. That function first makes one QString from the whole byte array with fromLatin1. It then walks it character by character, appending each character to a `current` string until a CR or LF closes the line. So the file is held as bytes, then as one full text, then as the lines. After that, ParseBlockFile splits the second line on TAB right away. Only afterwards does it compare the field count with 1 + 2n. A line that is mostly TABs becomes a list of that many empty strings before it is rejected.

I want a bounded read with a block-file limit. A block file holds at most BlockClass::kMaxPoints vertices, which is 10 000, and each coordinate is a TAB and a short number. A cap of 1 MiB covers twice the worst case. A small line allowance covers the three lines plus blank lines an editor may add. The read and its refusal message belong next to the block-file code, as a helper that returns the lines and leaves them untouched on failure. That lets the window stop building the message itself. The MLC file gets the same kind of helper with its own limits, and the window's two readers shrink to calling these helpers. The shared ReadFileWithin also takes over the other whole-file reads: print settings, window states, list files and forms. Each one decides whether a too-large file is worth a message.

In SplitFileLines I decode each line directly from a slice of the byte array, tracking a start index, so no second full copy exists. The line rules must stay the same. A line ends at CR, LF or CR LF. A trailing terminator adds no empty line. An empty file still gives one empty line. The old test, "current not empty or no lines yet", matches "start < n or no lines yet", because `current` was non-empty exactly when bytes remained after the last terminator.

In ParseBlockFile I take the count text as everything before the first TAB. When there is no TAB, indexOf returns -1, and left of a negative length gives the whole line, which matches what fields[0] held before. I check the TAB count against 2n with QString::count before splitting. Only a line with exactly the right number of TABs is then split, so the error text, quoted through QuoteInput, stays the same.

Tests should pin SplitFileLines on CR, LF, CR LF, mixed endings, a missing final terminator, an empty file and a lone CR at the end. ParseBlockFile needs cases for a point line with no TAB, too few and too many TABs, and a valid shape. A file over the limit should be refused with its path in the message and the output lines unchanged.